Several conversion problems lose or hide work. Two sources with the same stem in one run, such as big.bmp and big.png, do not reliably get their own output and map copy, and the names should be the same on every run. Long output names that the file system accepts still fail. Reasons that the image reader gives never reach the log. Damaged images with undecodable rows can quietly replace a good earlier output. Each image's result should also report its output path, size, levels, dimensions, reason and damaged-row count, so the log, the terminal and callers all agree.

Today the conversion writes each output under a hidden partial name built from the output path: the folder, a dot, the whole output file name, then a random sixteen-hex-digit suffix and ".part". A 250-character stem with ".rpx2" is a legal 255-character name, but its partial name is longer, so the write fails before the rename. I want the partial name to live in the destination folder with a short, fixed-length name. That way any final name the file system accepts also works while the file is written. A numbered name that really is too long should then fail with the system's ENAMETOOLONG text for that image alone, and the next image should carry on.

Output naming needs the same care. There is a SameExistingFile check based on fs::equivalent, and probably each image is named on its own. I want the names handed out across the whole run, in list order. The first big.* keeps big.rpx2 and the second gets big_1.rpx2. Each output's map copy takes that output's stem and names its own rpx2 inside. A big_1.rpx2 left over from an earlier run must not push this run's names along, and running the same list twice must give the same names. Probing the disk for a free name would fail both of those. A symlink in the destination that leads back to the source is a special case. The numbered output has to be a regular file in the destination, beside its map copy, and not in the folder the link points into.

Reader failures currently print only the general line, such as "Image could not be used". The reader's own text should follow on a red "x" line indented by three spaces. That covers the window, the copy text with its CRLF line ends, and the terminal. Tabs and newlines in that text have to become plain spaces, so a tab cannot break the line format. The decompression error inside an image should also get its own indented line under the "Failed to create" line. The same reason should go into the result.

For damaged sources, the reader keeps a damage record, and ImageWork must hold on to it when the source is closed early after a colour or resize pass. Otherwise the count is lost. By default a damaged image fails: nothing is renamed over an existing output, no ".part" or scratch ".rpx0" files are left behind, and the error line shows the first damage text. When the user asks to keep damaged images, the file is written as usual and then followed by a warning line with the damaged-row count. Rows read by both colour passes must count once, so three bad rows show as 3, not 6. The outcome still reports failed, because the picture is incomplete.

The observer needs more than an outcome string. ImageFinished already receives an ImageResult. The test observer should record it whole so the tests can check outputPath, outputBytes against the real file size, levels, width and height, reason, and damagedRows. When the default mode fails an image, outputPath should be empty.

The tests should pin down the following. Each same-named source converted alone gives the same bytes as in the combined run. The exact log tail and map contents hold for two runs. The symlink case writes the numbered output in the destination. The 255-character name succeeds and a numbered one fails alone. The reader-reason lines and their colour are as described. The damaged pair is covered in both modes, including logModal being 1.